The resender decides whether a pending session folder should be sent again. It currently treats any of the transcription service's files as a sign of a job that was cut off. What actually matters is the service's transcript, transcript.md.txt. The check and its tests should say exactly that, so that nobody mistakes other service files for evidence of a cut-off job.

Today `SessionResender::isCandidate` takes a `Facts` record holding isDirectory, status, `hasServiceOutputs`, `hasLegacyTranscript` and inFlight. The name `hasServiceOutputs` and the table comment "the service's files" suggest that any output from the service counts. The fact that matters is narrower: whether the service's transcript.md.txt exists beside the folder's audio. I rename the field to `hasServiceTranscript` so the name matches what is probed. I also need to check that whatever fills in `Facts` looks for that one file and not for a broader set. The truth table itself does not change. A pending folder with nothing is a candidate. A pending folder with the service transcript, alone or next to a transcript.md, is a candidate. The user's transcript.md without the service's transcript is not. Anything in flight this run is not.

The test's job is to pin that table down under the new name. I reword the case comments so they speak of the service's transcript rather than "files". I also update the streamed diagnostic so a failing case prints `hasServiceTranscript`. Elsewhere a fixture now waits on the session worker's queue for the lost-link report instead of the main one. That probably belongs to the same rework, but it still needs a look to be sure.